Three PDF export interop tests each carry their own copy of the same routine: ask pdfinfo for the page count, then call pdftotext once per page and collect the text. The copies have started to drift in small ways, such as how they report a failed page count and where the first-page check sits inside the loop. I want all three tests to read page texts the same way, so a fix to that logic lands once. Every test must keep checking exactly what it checks today: page count, the header on every page, the first-page remark, and no lost rows.

Right now pdfRepeatsHeaderOnEveryPage, rtfAndWordFitThePage and pdfSplitsRowsTallerThanAPage each repeat the same block. It runs /usr/bin/pdfinfo, builds the multiline "^Pages:\s+(\d+)$" regex, turns the capture into an int, then loops from 1 to that count running /usr/bin/pdftotext with -f p -l p and "-" for stdout. Two of the tests check each page for "Bemerkung" inside that loop. pdfSplitsRowsTallerThanAPage also tucks a "first page holds words.first()" check under `if (p == 1)`. The loop body mixes fetching the text with asserting on it, which is why it cannot just be shared.

I'll split those two jobs. A free helper next to sourceRows takes the PDF path and returns a QStringList with one entry per page, the raw pdftotext output for that page. It makes no assertions, so it does not need to be a test slot or depend on QTest macros. If pdfinfo cannot read the file, the regex does not match, toInt() yields 0, and the list comes back empty. Every caller already requires at least two pages, so an unreadable PDF still fails at the size check rather than passing silently. In pdfRepeatsHeaderOnEveryPage and pdfSplitsRowsTallerThanAPage, the failure message there changes from pdfinfo's stdout to the PDF path, which is still enough to find the file. The helper's comment should state this empty-list behaviour so nobody treats an empty list as a valid zero-page document.

With a list in hand, the per-page loops in the two "Bemerkung" tests become a plain index loop from 0. The page number in the message must become p + 1 so it keeps reading 1-based. The first-page remark check no longer needs a condition inside the loop. It becomes a direct check on pages.first(), placed after the size check so first() is never called on an empty list.

rtfAndWordFitThePage is the odd one. It still needs its own pdfinfo run, both for the exit-code check with stderr in the message and for the "Page size:" regex that proves the output is landscape. So pdfinfo runs twice for each converted file there. That is acceptable in a test and keeps the helper simple, rather than having it also return metadata that only one caller wants. Its text accumulation becomes a join of the pages. I'll join with a newline instead of plain concatenation, so the end of one page can never run into the start of the next. pdftotext probably ends each page with a form feed anyway, so the contains() checks on headers and last values behave the same either way.

In pdfSplitsRowsTallerThanAPage, the word-count assertion requires each word to appear exactly once in the combined text. I'll keep plain concatenation there, as before, so that count check sees the same input it sees today. The same goes for the row check in pdfRepeatsHeaderOnEveryPage.

Nothing outside these tests should need to change. The run helper and the Run struct are used as they are. The tests themselves are the verification: all three should still pass against the current exporter with the same conditions. Those are at least two pages, the header on every page, the remark starting on page one, each row present, and each word counted exactly once. A broken PDF should still fail at the page-count check.